The names of the persistent settings entries are spread across the codebase as string literals and file-local constants. Examples are the server overrides under "Servers/…", the dive database, import service and DR5 entries, "Divefiles", "ColorSelections" and "VDBOnlineSubmit". Nobody can see in one place which keys the application reads or writes, and a typo or duplicate can slip in unnoticed. I want every settings key to have one shared definition. Existing users' stored values must keep being read exactly as before.

In this file each server accessor passes an inline literal to the `read` or `server` helper together with its default. The literals are "Servers/CAFile", "Servers/ImportService", "Servers/NetworkTestPage", "Servers/DiveDatabase", "Servers/DiveDatabaseWebsite", "Servers/UpdateServer" and "Servers/CloudLogServer". `caFile` returns the per-run override first and falls back to the stored value only when that override is empty. Other modules do much the same with their own anonymous-namespace constants, and one reads "Servers/DanPage" inline. Nothing stops two places from spelling the same key differently, and nothing gives a single list of keys.

I'm adding a shared header of named key constants, grouped by area, and pointing every reader and writer at it. That is better than keeping the file-local constants and only tidying them, because the point is one place to look. A few constants get clearer names than their stored strings: `kConversionFingerprint` still has to map to "Divefiles", and `kServerUpdate` to "Servers/UpdateServer". The stored text must not change, or existing installations lose their settings without any error. The defaults and the run-override order in `caFile` stay untouched. Only the key argument changes, plus some line rewrapping.

The other users have to switch over in the same pass so that no stray local constant remains: the dive database obscuring keys, the import service keys, the DR5 key set, the DAN homepage lookup, the database tab's radio choice, the conversion fingerprint and the layer colour settings. A test should check that each shared constant equals the exact string used today. It should also check that the server accessors still return their defaults when nothing is stored and return a stored override when one exists.